The interpreter tests cover IF ... ELSE ... ENDIF in two separate tests. One checks the comparisons that can be evaluated. The other checks tests that cannot be made at all, such as unknown variables, words compared as words, missing units, and properties that are not booleans. Both build nearly the same script, set up units the same way and loop the same way, so the suite is longer and harder to scan than it needs to be. Fold them into one table-driven test that says, for every condition, which parts run. The test should also confirm that the line after ENDIF always runs, so every current behaviour stays covered.

At present `ComparisonsOfIntegerAndBooleanVariables` pairs each condition with a bool `taken`. It runs a script that sets n, m, yes and no, then the IF with a then-part and an else-part. It checks that exactly one of "then" and "else" ends up defined. `TestsThatCannotBeMadeTakeNoBranch` is a second test for conditions the interpreter cannot evaluate. It runs a slightly different script with `SET word = text` and a trailing `SET after = 1`. It compares the whole variable table to word, then, else and after. Both tests call `AddUnits({{100, 100}})` and `script::ResetScripts()` in the same way. The only real difference between them is the shape of the expected outcome.

A bool cannot express the no-branch case, and that is the reason for two tests. I can widen the outcome to a string naming which parts run: "then", "else" or "both". I map the observed pair of flags to that same vocabulary, with "none" as the fallback. Then a single table covers both kinds of condition, and a failure prints the actual outcome next to the expected one, tagged with the test text. I prefer this to a struct holding two bools because one word per row reads at a glance. It also makes "both" read as a deliberate, documented behaviour rather than an odd pair of flags. The old comment about the body running as plain lines and ELSE finding an empty stack moves to the top of the merged test.

The shared script has to serve every row. So I add `SET word = text` to the common preamble and append `SET after = 1` after ENDIF. The extra variables should not disturb the comparison rows. "word" is not compared against n, m, yes or no, and "after" is only read back. Every row now also checks that "after" exists, which the comparison rows did not verify before.

There is one loss of strictness to accept. The old unevaluable-case test compared the entire variable table, so it would have caught stray variables. The new form checks only then, else and after. I think the three flags capture the behaviour that matters. Matching the full table for comparison rows would mean listing n, m, yes, no and word in every row, which is the clutter I am trying to remove.

The rows keep their current meaning. "n = TRUE" still takes the else branch, because TRUE reads as 0 against an integer. The unknown operators "=<" and "==" are false. Booleans compare equal, so "yes = TRUE" and "yes != TRUE" both take the then branch. "yes = test_unit_1.ISMOVING" takes else. The four unevaluable tests each expect "both": missing variable, word against word, a unit that does not exist, and a non-boolean property compared to TRUE. Each row must produce the stated set of branches and always reach the line after ENDIF.